When someone saves through our file dialog, the extension they end up with often doesn't match the file type they picked. If "BIN" is selected and they type "tripshow", the file gets the general default extension instead of ".bin". A name like "tripshow.v2" gets nothing added, so the program writes a file of the wrong kind. The "replace existing file?" question can also ask about the typed name rather than the file actually written. With the desktop's native dialog, no extension is added at all. Names should get the selected type's extension, and the program should never replace a file without asking.

Today `OpenSaveDialog::Configure` calls `setDefaultSuffix(defaultExt_)` for a save, and `Show` runs a plain `QFileDialog`. Qt appends the default suffix only when the typed name has no dot at all. That causes three problems. First, the extension ignores whichever filter pair is selected. Second, "tripshow.v2" keeps its unrelated extension. Third, Qt checks for overwrite against the name it builds from that single suffix. A native dialog may hand back the name exactly as typed, so in that path nothing corrects it.

I want one pure rule that everything else follows, so I'll write it first. `FilterExtensions` splits the "Desc|patterns|..." text into pairs and collects each pair's lower-cased extensions. It skips pairs with no pattern, matching `NameFiltersFromFilter`. A pattern whose extension contains a wildcard names no extension. `WithDefaultExtension` then leaves a path unchanged if its extension belongs to any pair. Otherwise it appends the selected pair's first extension, and a trailing dot is reused, so "song." becomes "song.bin". If the selected pair names no extension, as "All Files" does, only a name with no dot gets `defaultExt`. An out-of-range filter index falls back to the first pair. A path with an empty file name is returned untouched.

Making Qt add the suffix is still worth doing, because its own overwrite prompt then covers the common case. A helper, `SuffixFor`, runs the rule on a probe name "x" and takes what follows "x.". I set that suffix from the initial filter index and update it on `filterSelected`. The selected filter can change without that signal, so I also recompute it in `accept`. Qt's suffix can't handle "tripshow.v2", though, so I'm subclassing the dialog. Its `accept()` rewrites the single selected name to what `ChosenName` returns before calling the base `accept`, so the overwrite question is about the right file. `selectFile` leaves the name box alone while it has focus. So I write into the child line edit named "fileNameEdit" when it exists, and fall back to `selectFile` otherwise.

When the native dialog is used, my `accept` override probably never runs. So after `exec`, `Show` applies `ChosenName` to a single chosen name again. If that changes the name during a save, it asks through `AskToReplace` and returns false when the user declines. I still need to check that `AskToReplace` only asks about files that already exist; otherwise it would ask about brand-new names as well. Multi-selection is left as chosen.

Opening needs care. `ChosenName` returns the typed name unchanged if it is empty, a directory, or (when opening) an existing file. With `mustExist_` set, it also returns the typed name if the extended name isn't an existing file, so the dialog's own "file does not exist" message names what the user typed. With `mustExist_` set, only an open of a missing name whose extended form does exist gets the extension. The dialog holds a reference to the `OpenSaveDialog` settings, which is fine because it lives only inside `Show`. The `filterSelected` lambda captures copies of the filter and default extension. The header comment for `DefaultExt` needs rewording to match.

Tests should pin down `WithDefaultExtension`: "tripshow" becomes ".bin" under BIN, "tripshow.v2" becomes "tripshow.v2.bin", "song." becomes "song.bin", and a name already carrying another pair's extension is kept. Under "*.*", an extensionless name gets `defaultExt` and a dotted name is kept. An out-of-range index uses the first pair. Tests should also cover `FilterExtensions` with wildcard and empty pairs. For `ChosenName`, they should cover a directory, an existing file when opening, and the must-exist fallback.